When a job or step run ends on a lost connection, an abort or a failed call, that cause lands at the end of its note, after many failure lines or hidden behind the "… and n more" count. The cause should lead the note as its first line, so readers see why the run ended.

Today the header gives ZEPLogJob and ZEPLogJobAction only SetNote, AppendNote, and EndNote and AppendNoteLines (the job only), so a cause can only be appended. The note shows its first lines and counts the rest. A cause that arrives after many row failures is either buried or only counted, and in EndJobAction the runner's reason is appended after the step's lines have already been copied to the job. I want a note that can be given its first line whenever the cause arrives, with the first cause winning. The alternative of calling SetNote would wipe the shown lines and the counts, so that is out.

I'll declare a LeadNote on both classes, returning whether it led. Each one locks its own note, like AppendNote, and marks it unwritten only when it led. The caller can then lead the step's note with the reason or the abort cause, and lead the job's note with the step's lead line. A test should pin down a few things. The lead stays first even after 25 appended lines. A second lead is refused. A lead that is blank or only a newline is refused. A fatal ending that repeats the lead's words is not shown twice.